The POP3 main window handles long mail checks and long texts badly. On a mailbox with many messages, each fetched message gets added to the list one at a time. Each one re-sorts and repaints the list, so the check gets slower with every message. A long server error or subject in the status bar makes the whole window wider. The header columns are each about 100 pixels, so subjects and senders get cut off while the index column is half empty. When the user closes the window's own message box, the result shown in the status line is replaced by the "not connected" text. Please fix all of these.

Today storeFetched calls addRow for each message. addRow creates a QTreeWidgetItem and calls addTopLevelItem at once, and then showCount runs. Sorting stays enabled on lvHeaders the whole time. So every insert makes the view re-sort, re-measure rows and repaint. That work grows with the list, and a long check slows itself down. The new messages come with the highest numbers, and the index text is padded to four characters so text order stays numeric. That means they belong at the end anyway.

I considered sorting only at the end and still inserting one row at a time. That removes the re-sort, but the repaints remain. So I will turn sorting off when checkMail starts. Rows from storeFetched get built by a static makeRow and held in m_pendingRows. I flush them with addTopLevelItems whenever at least 200 ms have passed since m_listedAt, using the services clock, which keeps it testable. listPending adds the batch, clears it, resets m_listedAt and calls showCount. checkFinished must flush the remaining rows and turn sorting back on before it reports, on both the success and the error path. That way the last few messages still show up and get sorted once. The destructor must free any rows still pending, because items not yet in the tree are owned by nobody. fillList keeps inserting directly through makeRow. setUniformRowHeights is worth adding too, because every row is one line.

For the status bar, the panel labels take their size hint from their text, so a long error widens the window. Giving the labels an Ignored horizontal size policy cuts the text at the panel edge instead. The column widths should come from the font metrics of the monospace font rather than fixed pixels. Index gets its header text plus room for the sort arrow. Subject, From and Date get a character count each, plus a margin. With wider columns, the window needs a larger default size and the splitter an initial split between list and detail.

The status problem comes from event(). It writes notConnectedText on every WindowActivate while the session is idle. Closing one of the window's own message boxes reactivates the window and wipes out the result the box was showing, such as a count of cleared messages. On WindowDeactivate I will record whether a modal widget other than this one is what took focus. On the next activation I skip the reset if that flag is set, then clear it. Activation from an unrelated, non-modal window still resets the text, as before.

The edge cases to check follow from this. A check that fails partway must still list what it stored. A message with no readable text adds no row, but storeFetched still checks the timer, and the count is shown at the next flush. Clearing or deleting while rows are pending should not happen, because the actions are disabled during a check, but that still needs a look.

Tests should pin down the activation behaviour. Open a modal and a non-modal dialog, set pnlStatus while the other dialog is active, return to the main window, and check that the text survives only after the modal one. I would also want the existing check tests to confirm the list ends up complete and sorted after checkFinished.